The package downloader opens the target file by name again and again: once to check the name, again to join the parts, and again to empty it after a failed join. Whatever sits at that name at each moment gets opened and followed, and the caller then has to open the finished package by name once more. The downloader should create the package file fresh, hold on to that one stream, and hand it to the caller. Separately, a download currently starts without asking whether the disk can hold it. When the space is plainly missing it should stop early and keep any resumable parts.

Right now `check_file_name_validate` does `fopen(target_path_, "wb+")` and closes the file straight away. `merge_segments` then opens the same path with "wb+" again, writes the parts into it and closes it. When a join fails, `join_parts` opens the path once more with "wb" just to leave it empty. Every one of these is a fresh open by name. Each open truncates and follows whatever is at that path at that moment, so nothing ties the file we join into to the one we checked. `prepare_download` also takes the resume point and starts transfers without any look at free space. A package that cannot fit only fails partway through, after the bandwidth has been spent.

My plan is to make the target once, in `check_file_name_validate`, through `create_download_file` from own_files.h. The part-file code now uses that helper too: it creates a new file of our own and never goes through a link. The stream stays in a member `joined_`. `merge_segments` truncates that stream and writes into it, and it ends with `fflush` rather than `fclose`. A failed join truncates and closes `joined_` through the stream. The destructor closes it if nobody took it. `take_package_file` hands the stream over with `std::exchange`, so a second call returns null. I could instead check the path before each `fopen`, but the check and the open would still be two separate steps. Holding the stream is the only way to be sure we keep writing the file we made.

The digest reads part files, and these move the same way. `restart_segment` now empties a part in place rather than reopening it, so `digest_.start` should take `part_files_` rather than `part_names_`. The digest's `start` signature will need a look to accept streams.

For space I'm adding `room_for_package`. The part files and the joined copy each take a whole package, so it needs twice `total_size_`, less what kept parts already hold. I clamp that with `min(kept, total_size_)` so an oddly large held count cannot underflow. When the size is unknown (`total_size_ == 0`) or `platform::free_space` gives nothing, I don't judge and the download goes ahead. On refusal the resume point has already been taken out of the store. I hand it back with `keep_resume_point`, because its parts may serve once room is made, and I set `setup_failed_`.

Other pieces have to move with this. The header needs the declarations for `take_package_file`, `room_for_package` and the `joined_` member. The caller in the package download code has to take the stream instead of reopening the package by name. If `check_file_name_validate` runs twice, it must close the previous `joined_` first. `create_download_file` probably refuses a name that already exists, so I should check how a leftover target from an earlier run gets cleared before this point.

Tests should cover several things. Validation fails when something already occupies the target name. After a successful download, `take_package_file` returns a stream whose content equals the joined parts, and a second call returns null. A failed join leaves an empty file. With a stubbed free space below twice the size minus held bytes, setup fails and the resume point is still stored. With an unknown size, setup proceeds.